The exchange fuzzer aborts whenever tsSend or tsRecv returns a port error, because it only accepts results at or above the lowest known error code. A port error that comes with a nonzero error number is a legitimate outcome and should not be flagged. A port error with no error number should still abort.

Right now RunExchange treats any tsSend result below E_ALG_CRASH, or above 1, as a contract violation and calls std::abort. It treats any tsRecv result below E_ALG_CRASH, or above the buffer size, the same way. kTsPortError is probably numerically below E_ALG_CRASH. If so, a port failure from the FuzzLine device, which the fuzzer is meant to provoke, trips the abort even though the API reports it properly. The contract seems to be that a port error is signalled by kTsPortError together with the port's error number in err. So the check should accept kTsPortError only when err is nonzero.

I'll put this in one small helper, KnownResult, used by both the send and receive cases. I don't want to just lower the bound, because that would also pass a port error with err left at zero. That is exactly the inconsistency the fuzzer should catch. The upper-bound checks stay separate and unchanged. I still need to check that err is written on every port-error path in the library. The fuzzer should then show that port failures with an error number pass, and that a zero err aborts.